When account formation finds nothing to take, or takes fewer cases than the period holds, the user gets only a bare "no records found" or a short list of cases that could not be priced. They are not told how many cases of the period were already in an account, failed validation, or are held by another user's run at that moment. When two users form the same account number at once, or a run ends up taking no case at all, the message is a generic formation failure. The user needs a per-reason count of what was left out, and distinct messages for a busy number and for a run that took no case. Without these they cannot tell what to fix or whether simply to retry.

Today formationCaseQuery builds a single where clause over PACIENT p. It mixes the period's scope (paytype_id = 1, the set's organisations, out_date between from and to, the type's conditions, the optional insurer) with the candidate filter (account and ac_date null, direct = 0). Because both live in one clause, I cannot ask about the cases of the period that the filter drops. I will split it. A periodCaseQuery carries only the scope, and formationCaseQuery keeps its current meaning by prepending "p.account is null and p.ac_date is null and p.direct = 0 and " to the period clause. Existing callers stay unchanged.

Building on the period query, leftOutCases runs a single select with two conditional sums. The first counts cases that have an account or an ac_date. The second counts cases with neither whose direct is distinct from 0. Using "is distinct from" means a null direct counts as invalid instead of dropping out of both sums. The other two reasons, unpriced and held, come from the run itself, not from this query, so the struct keeps them as plain counters for the caller to fill, alongside the cost error list path. leftOutText prints one indented line per non-zero reason and returns empty text when nothing was left out. That lets the caller append it to a message only when it has something to say.

On the outcome side, two new messages each take the number and the account date. One covers a number that another user is forming right now; the other covers a run that bound no case. Both end in Stopped, and I am widening that comment to say nothing is kept. I will add heldNibs to AccountFormationResult as the subset of failed cases that another run holds. Telling "busy" apart from a real failure probably rests on the unique-key check in the implementation and on RowLockedError now passing through the VMP cost path instead of being turned into a cost failure. The formation run itself and RecalcCost's per-case lock handling still need a look to make sure held cases are reported and not counted as unpriced.

Tests should check that the candidate clause equals the prefix plus the period clause with identical bound values. They should check leftOutCases counts on a small set: one case already in an account, one with direct 1, one with null direct, and one valid. They should check that leftOutText returns empty when all counts are zero and prints exactly the non-zero lines. They should also cover the two new Stopped paths.